When a catalogue's highest disk number is already the largest a disk number can be (2^63 − 1, or a real number as large), importing a file into it fails without a useful reason. The user sees "Error accessing selected database" followed by whatever the database last said, which is nothing relevant, because the database reported no error. The import should still stop, keep and count what it stored before, and beep once. But it should say in plain words that no disk number is left above the highest in the catalogue, so the user knows the catalogue's numbering, not the database, is the cause.

When `imPorter::newDisk` gets no number back from the writer, and the reason is not a stop during a busy catalogue, it calls `fail` with `porterProgrW::txt_dberror()` plus `xpdb->ErrorMessage()`. That is right for a failed insert or lock. But `chooseNumber` also returns nothing when no whole number is left above `numbers_.highest`, and no SQL has failed in that case, so the message carries a stale or empty database error. A related problem is `nextDisk_ = std::max(nextDisk_, *number + 1)`. If the number handed out is `INT64_MAX`, that addition overflows a signed 64-bit value, which is undefined behaviour.

I'll have `CatalogueWriter::newDisk` record why it came back empty. It resets a flag on entry and sets it when `chooseNumber` gives none, exposed as `noNumberLeft()`. `writeNewDisk` gets an optional out-parameter for the same purpose, since the lister goes through it. The importer then picks `gfs::txt_nodisknumber()` instead of the database message when the flag is set, and it only advances `nextDisk_` when the number is below `INT64_MAX`. I prefer this over checking the highest number up front in the importer. The writer already holds the write lock and reads the numbers in use, so it is the one place that knows, and the lister needs the same answer. The lister's `fail` gains a cause argument so it can show the same words. The module comments should also mention the refusal.

The test should cover three catalogues. One holds 9223372036854775807 and one holds the real 9.3e18; both must refuse before storing anything. The third holds 9223372036854775806: the first imported disk gets `INT64_MAX` and the second is refused. For each case I'll pin the exact message, with "2 records imported" appended only in the third case. I'll also check that `completed` is false, that there is exactly one beep, which disk rows remain beside 'top', the paths count, and `rowCount`.